When the X server goes away mid-run, the program tries to shut down normally. Its exit handlers close the display and wait forever on the dead connection, so the program hangs. It should end at once instead, print a clear message naming the lost display, and exit with status -1.

Today RuntimeError prints the message only when no exit hook is set, then calls finish(-1, message). That path is a normal exit: atexit handlers run, and the test seam's hook sees it. That suits ordinary failures but not a lost X connection, because the handlers would close the display and block on the dead server. Reusing RuntimeError would keep that hang, and letting the hook intercept would let tests throw past a broken connection. So I want a separate FatalErrorNow. It flushes stdout, writes the message to stderr, flushes stderr, and calls _exit(-1). _exit skips the atexit handlers, and the hook is never consulted. It needs unistd.h, a [[noreturn]] declaration beside RuntimeError, and a caller in the X11 lost-connection handling.

The unit test has to prove that neither escape route runs. Inside EXPECT_EXIT it registers an atexit handler and a hook that both write to stderr, then calls FatalErrorNow. The test expects exit code 255 and stderr that matches exactly the message plus a newline, anchored with ^ and $. The test file also needs cstdio and cstdlib for fputs and atexit.